The X11 clipboard tests each repeat the same two waits by hand. One starts the "owner" program and waits for it to say "owner ready". The other, in the window's role, polls until the other program has taken the clipboard. Because every test carries its own copy, the copies can drift apart in timeout or message, and each new test has to duplicate them again. The wait for the owner and the wait for the clipboard should each be written once and shared by all these tests.

Today each test calls start("owner", env), then runs test::awaitPolls with a 1500 limit until output("owner") contains "owner ready" or the child stops running, and then asserts on that same text. In the window's role it polls for up to 500 while calling QApplication::processEvents, until readsClipboardOffersItself(OfferedSelection::Clipboard) holds. This file repeats both patterns, and several sibling test files repeat one or both of them. I want the fixture to own the owner's startup as startOwner(env), with ownerReady() as the check. The clipboard wait becomes an inline clipboardTakenByTheOwner() in the shared test header, which also needs to include platform/clipboardoffer.h.

I'm keeping the assertion at each call site and out of startOwner. ASSERT_TRUE only returns from the function it sits in, so it would not stop the test from inside a helper. Keeping it at the call site also lets each test still print output("owner") when it fails. The helper's poll keeps the `|| !owner->running()` escape, so a crashed owner still fails quickly. The env argument defaults to empty so that the ClipboardOnX11 test can call startOwner() with no arguments, while tests that pass QT_QPA_PLATFORM or KALVIMO_TEST_FOLDER keep doing so. The timeouts stay at 1500 and 500, and the failure messages stay the same. No new test is needed. What matters is that the existing X11 tests behave exactly as before, including the skips when xdotool is missing.